Loading a large transaction file is slower than it should be. Every record is fully decoded into a temporary entry before the reader knows whether it is a header or belongs to another page kind. Kept entries are then copied a second time into heap storage. Loading should skip unwanted records cheaply and decode each kept entry only once.

Right now ReadCurrentForm calls ReadTransactionRecord on every 125-byte record. That builds a whole TTransactionDetail, including the details field, before checking the ID, the Header flag and the page kind. Records that are headers or belong to another kind get discarded after that work. A kept record is then copy-constructed into a std::make_unique allocation. I want the skip tests to read the raw bytes directly. IsTransactionHeaderRecord already gives the "either" test (ID -1 or the Header flag). I still need a stricter "both" test for taking the sort order, which I'll call IsWrittenTransactionHeader, and a page-kind peek.

For the kept entries I'll add ReadTransactionRecordInto, which fills an existing entry in place. ReadTransactionRecord then becomes a thin wrapper over it, so the decoding stays in one place. Because the new function sets every field, ID and PageKind included, a default-constructed target is fine. Tests should pin down three things: the wrapper and the in-place read give identical entries, a header record only updates the sort order when both the ID is -1 and the Header flag is set, and records of another kind are skipped.